Restoring a saved window position only works on a single-monitor desktop at one resolution. Today a window is centred only when it lies wholly outside the primary screen's rectangle, so a window on a secondary monitor can be wrongly centred. A window that hangs partly off a monitor, or sits under the taskbar, stays that way. A saved size is restored unchanged even when it is larger than the monitor. Sizes saved at one DPI come back wrongly scaled at another. Unreadable or absurd stored numbers are taken as they are. Restore and reset should always leave the whole window visible on a real monitor's work area.

Right now RestorePos reads Width, Height, Top and Left from the registry or the INI file. Missing values fall back to the current size or to the centre of the screen, found from ScreenWidth and ScreenHeight. After that, the only check is whether the window lies entirely outside the rectangle from 0,0 to ScreenWidth by ScreenHeight, and if so it is centred. ResetPos also centres on that one screen. This model ignores several things: monitors at negative coordinates or to the right of the primary, work areas reduced by panels, and per-monitor resolution. A window stored on a monitor that is now unplugged may also be centred onto the wrong one. In the registry path, a garbage string quietly becomes the default through ToIntOr, and nothing bounds a huge value.

Patching the screen-rectangle test will not fix this, so I am changing the geometry interface. IQvFormGeometry loses ScreenWidth and ScreenHeight. In their place it gets PixelsPerInch and WorkAreaFor. WorkAreaFor returns the work area of the monitor holding most of a rectangle, or of the nearest monitor with a false result, or an empty rectangle when there are no monitors. Every implementation of the interface, the real adapter and any test fakes, has to follow, and each probably needs a look. CentredPlace uses WorkAreaFor, so ResetPos and the default position centre on the window's own monitor.

Reading now yields std::optional values, so I can tell "absent" from "present". INT32_MIN stands for an unparsable number, for both the registry and the INI path (the INI path checks ValueExists first). Order matters. I set the place first, clamped to plus or minus 1000000, because moving onto a monitor may rescale a window that follows the monitor's DPI. Only then do I apply the stored size, clamped to 1 through 100000 and converted from 96 ppi by SizeAt. Before setting that size I cut it to the target work area, so a window is never created at a size no monitor can show. These bounds also keep sums like Left plus Width from overflowing.

SavePos writes sizes divided back to 96 ppi with StoredSize. A window saved at 144 and restored at 96 then gets its own size, not one scaled twice. Top and Left stay in raw pixels, as before. The maximized shortcut stays as it is.

PlaceOnWorkArea does the final fitting. On a known monitor, each axis is clamped into the work area. When the window is larger than the area, it is pinned at the low edge, so its top left corner stays reachable. When the window is restoring sizes, it is shrunk to the area first. When its monitor is gone, it is centred on the nearest one. A move can change the monitor's DPI and with it the window's size, so the fitting repeats, at most three rounds, stopping once the place stops changing. An empty work area leaves the window alone. With FRestoreOnlyPosition set, nothing is resized; only the position is fitted.

Tests, run against a fake geometry, should pin down the following. A window stored partly off a monitor moves fully inside. A window stored on a vanished monitor ends up centred on the nearest one. An oversized stored size is shrunk, except with RestoreOnlyPosition, where the top left lands on the work area. A window on a secondary monitor at negative coordinates keeps its place. Sizes saved at 144 ppi and restored at 144 ppi round-trip, and are stored as 96-based values. Unparsable or enormous stored values do not overflow or produce an absurd window. ResetPos centres on the window's own work area.